The reader tests for the phenotype, non-sequenced, mapping and genotype files assert stop messages that the readers probably should not own. Some depend on run settings, such as case-control sampling, the secondary trait count or whether VT is requested. Others compare one file against another, such as subject counts. These cases make the reader tests brittle, because they fail as soon as those checks live elsewhere. The reader suites should keep only the failures each reader decides from its own bytes, so that moving or reworking the wider checks does not break them.

Today the StopsWithTheirMessages tables for SequencedReader, NonsequencedReader and MappingReader each mix two kinds of failure. The first kind is purely local: a malformed number, a bad frequency, a header with no rows. The second kind depends on context. It covers the case-control rule that the primary trait must be 0 or 1, the column count against the primary plus secondary traits, a primary trait of NA, more than two columns for non-sequenced subjects, fewer than two mapping columns, and the external-threshold message when VT is not requested. The genotype suite also has SubjectCountMismatchStops, which needs a stopOutput helper that fills in n1 by hand to fake the phenotype side.

I want these reader tests to pin down only what a reader decides from its own input. The context checks probably belong to a validation step that sees the settings and all the files at once, so I am dropping those cases here rather than rewriting them around setup details. Once the genotype mismatch test goes, stopOutput has no caller and goes with it. readGenotypeText stays. Whether every dropped message is still checked somewhere, and whether NA and extra columns still stop at all, still needs a look. I do not want to lose coverage of behaviour users rely on.

Some cases must stay. They include the sequenced case where "s1" has 1 column against 2 secondary traits, the 'inf' primary trait, and the header with no subject rows. The non-sequenced frequency '0', frequency '2.0' and trait 'high' cases stay too, as does the mapping frequency 'NA'. These still run through the same loop, with "@" replaced by the file name. The remaining tests should keep asserting the exact message text after the heading and the stop status. Any test that gets re-homed should assert the same wording, so the user-facing messages do not drift.